Copying host files into the image resolves the same image paths several times. The destination is looked up, then its record is read and checked again, and the folder that would hold a new entry is found by turning the target back into text and parsing that path a second time. The write check also resolves the path again on its own. All of these steps should work from one lookup that gives the object, its usable record and its holder. The point is to stop the repeated walks and the chance that the steps disagree. Messages and refusals must stay the same.

Today `copyIntoImage` calls `lookUpObject` and gets back only an i-node number. It then calls `readUsable` to decide whether the destination is a folder. When it is not a folder, it builds a second `PathName` from `holderText(target)` and looks that up to get the holder. `plan` does the same lookup-then-`readUsable` dance into a local `Inode` for each item. `mayWriteIn` hands a `PathName` to `mayWriteTo`, which resolves it yet again to learn whether it names a folder. Each of these is a fresh walk of the tree.

Elsewhere `lookUpObject` now returns a `Handle` that carries `number`, the read `node`, the `parent` and the predicates `found()`, `isFolder()` and `isRoot()`. `mayWriteTo` now takes that handle, so this file has to follow. In `copyIntoImage` I take one handle for the destination. `intoFolder` becomes `destination.isFolder()`, and the holder comes straight from the handle: 0 for the root, otherwise `parent`. That drops the second parse entirely. In `plan` I keep `item.existing` as the handle's number and read the folder flag and block count from `there.node`. The "can not be used" refusal fires when a number exists but `found()` is false. `mayWriteIn` just passes the handle from `lookUpObject` to `mayWriteTo`. It keeps the short-circuit after `parseImagePath`, so nothing is looked up when parsing fails.

I rely on the holder from the handle rather than re-deriving it from text, because the lookup already walked through the parent. A second parse could only repeat that work or drift from it. The edge cases need care. For a root destination, the holder is forced to 0 rather than trusting `parent`. For a missing destination whose parent also does not exist, the holder should come out negative, so the "folder that would hold it does not exist" failure still fires. I need to confirm the handle sets `parent` below 0 in that case. A destination whose record exists but is unusable should not count as a folder. That is probably how `isFolder()` behaves when `found()` is false, but it needs a look. In `plan`, a default `Handle` is used when `holder < 0`, so its number must default to -1.

Tests should cover these cases:
- copying a single file onto the root folder
- copying to a new name in an existing folder
- copying to a name under a missing folder, expecting the holder message
- copying over an unusable record, expecting the "can not be used" failure
- copying several sources onto a file, expecting "is not a folder."
- copying without write rights on a new entry's holder, expecting "access denied." for both the folder and the file case